Mixed recordings currently hard-clip any sum that goes past 16 bits. Where two voices add up past full scale, this leaves runs of samples cut flat, which sounds harsh. The mix should instead lower the wave around such a peak, keep its shape, and stay exactly the sum of the streams everywhere else. The test helper that compares a mix against the streams it came from still expects a clipped sum, so it would reject correct limited output. It needs to accept peaks that were lowered near a peak while still catching any real departure from the sum.

Right now the comparison helper builds each expected sample as the sum of the two streams, treating a missing sample as zero. It clamps that sum to the range from -1 to 32767/32768 and counts every mix sample that differs from it by more than 1e-9. That models a hard clip exactly. The mix now applies a limiter instead: its gain falls toward the ceiling over an attack before a loud sum and recovers over a release after it. Near a peak, samples therefore differ from both the raw sum and the clamped sum.

Rebuilding the limiter's gain curve inside the test would only copy the implementation and check it against itself. I want a looser check that still has teeth. Every sample must equal the raw sum unless two things hold. First, it lies near a sum past the ceiling, meaning within an attack window before it or a release window after it. I mark this with one forward pass and one backward pass. Second, it is only lowered: it keeps the sum's sign, its magnitude is no larger than the sum's, and it is no larger than the ceiling, with one LSB of slack for rounding. I take the ceiling from PcmMix::kCeiling rather than hard-coding it.

The windows are 0.005 and 0.5 seconds, plus one sample, converted with a rate the caller passes in. They need to be at least as wide as the limiter's own attack and release constants, so I still have to compare them with PcmMix. The limiter also multiplies samplesPerSec by the channel count, so multi-channel callers deserve a look. At the start and end of the data, the markers that track the last and next peak must begin out of reach, so that no sample is excused by accident.

The mix now also runs half a second past its last sound and may be longer than both streams. Samples beyond a stream's end count as zero, so the padding compares as silence. The callers in the render and playback tests pass the format's rate. They replace the check that the mix is no longer than the streams with a check that it is exactly half a second longer than its sounding part. Both tests should expect zero off samples.